When a feed answers 429 or 503, the next cycle can still ask it again: a short Retry-After only holds it off until the next cycle starts, and nothing in the cycle hints tells the runner to leave it out. A refused feed should sit out the whole next cycle, with or without Retry-After, and show why it was skipped. Feeds that answered 410 must stay skipped as before.

Today the hints carry only a `gone` flag for 410, so a feed refused with 429 or 503 is asked again whenever the next cycle reaches it. RestUntilMs does not line up with that. Without Retry-After it rests until the cycle after next, capped at kMaxRestMs. With Retry-After it clamps only to the start of the next cycle, so a short wait lets the feed be asked again as soon as the next cycle starts. I want one general skip instead of the boolean: a non-empty reason string plus a status. CycleHints sets it to kGoneReason and 410 for gone feeds, and to the outcome's own reason for 429 and 503, which is probably the "rate limited until …" text. The runner reports skipped feeds through a generic SkippedOutcome built from the hint. For 429 and 503 the status stays 0, so the skipped outcome has no 429 or 503 status and the feed is skipped for only one cycle. 410 keeps its status and stays gone.

RestUntilMs then uses one lower bound: the cycle after next, counted from max(nextCycleAtMs, nowMs), but never later than nowMs + kMaxRestMs. Because that bound is already capped, the clamp's low end never passes its high end, and std::clamp needs that. Retry-After can only push the time later, up to the same cap. Tests should check these cases: a short Retry-After still rests past the next cycle; a long one stops at kMaxRestMs; a missing or past nextCycleAtMs; a cycle longer than kMaxRestMs; a skipped 429 feed shows its reason and is asked again one cycle later; and a 410 feed stays skipped.